The program can already show the "Обмен" traffic window and a trend window, but the main window gives the user no way to open them. When the program is built with these windows, its system menu should have "Обмен" and "Тренд" items that open them. Each pick should open the window again. A build without the windows should show neither item, and the command should do nothing. The trend must read the numbers exactly as the value boxes present them. The tests that write temporary traffic and pcap files should also stop relying on a POSIX-only process id for their names.

Right now the traffic monitor tests build their temporary text and pcap file names from ::getpid(). That is a POSIX call, and this file does not include anything that obviously declares it. It ties the test to one platform for no real reason: the name only needs to avoid collisions. A steady_clock tick count from the standard library does that on any platform and needs only chrono. The text and pcap names each take their own reading. That is harmless because the extensions already keep them apart. The pcap file-case helper elsewhere has the same problem, so I am changing it the same way.

The main need is the watch menu. The dialog already takes a KrellonSeams bundle, so the natural hook is two optional callbacks on it, openTrafficMonitor and openTrend. The dialog shows a system menu item only when the matching callback is set, and OnSysCommand with the matching command id calls it. I prefer this to having the dialog create Qt windows itself. The dialog stays testable without a GUI, and a build without charts can simply leave the trend callback empty. The tests check the menu by item text, "Обмен" and "Тренд", since that is what the user sees. They also check that each command reaches its callback every time, so picking traffic twice counts two. The opposite case uses the fixture's plain Open(), which leaves the callbacks unset. It checks that neither item appears and that sending the traffic command anyway neither crashes nor posts anything to host.messages.

The trend samples what the value boxes show, so it needs one rule for turning presented text into a number. The edge cases matter here. A space used as a thousands separator ("1 500") and a comma decimal ("3,25") must parse. Exponent form ("1e3") should parse too. Empty text and the "---" placeholder must give no value rather than zero, so a gap is not drawn as a drop. A value with a unit attached ("12.5 В") should be rejected rather than half-parsed. The value boxes are probably not meant to carry units, so seeing one means something is wrong. A table test over these strings pins the behaviour down, comparing the optional result exactly.

These new tests depend on the main-window fixture and the trend recorder header, so the file gains those includes. The fixture probably lives in tessvar::test, so I put the new tests in their own block in that namespace after the existing one rather than mixing scopes.

A separate acquisition test should cover the recorder end to end. It checks that each poll after a data set records the value box's current number, including across a restart caused by an injected no-reply. It also checks that times strictly increase, that the failure is noted once, and that a poll with nothing new adds nothing. A benchmark option that keeps both windows open will let me see what watching costs the poll.